Anyone who can open the program can insert or remove contribution bands, even though these tables drive the contribution figures for everyone. Only an administrator should be able to change them. When an operator, a read-only viewer, or nobody logged in tries, the operation should fail, an error such as "ERRORE - FASCE CONTRIBUTI: Operazione non consentita all'utente …" should be logged, and the stored bands must stay exactly as they were.

Right now the contribution-band tests run on the plain `KVTTestDatabase` fixture, and `InserisciFascia` and `RimuoviFascia` probably write to the database whoever is logged in. I want a user-level check at the start of both methods, so the refusal happens before any write. Once that check exists, every current test in this file would be refused unless an administrator is logged in. So the fixture alias becomes `KVTTestAmministratore`, which probably logs in an administrator in its setup. The same treatment applies to parameters, wage minimums and office data, so the message shape should match theirs: the module name, then "Operazione non consentita all'utente", then the user name. The refusal should use each method's existing failure result: false from `InserisciFascia`, and 1 from `RimuoviFascia`, which I take to be its error code.

The new test first inserts a band as administrator. It then loops over levels 10, 20 and -1; as I read them that is operator, viewer and nobody logged in, with -1 as the edge case. For each level it tries to insert a conflicting band and to remove the existing one. Both must fail, and the last two entries of `Log(99)` must be that message for "TEST" plus the level. The loop never logs back in as administrator. So the final `FasceEsplose` read runs unprivileged, and it must still return a single band with `RetOraA` 7.88. That pins down that reads are not gated and that nothing was written.